When the due-date table cannot be read, for example because another user holds the file, the due-date entry form still makes decisions from that failed read. At start it shows empty fields in insert mode. On the due-day check it switches to insert mode and blanks the due date and text, so a confirm can then add a row over the one that exists. The error should be reported and nothing decided from it. At start, the form should close.

Today the constructor treats a failed find like "not found": it tells the error and still sets mode "INS". checkKey does the same. It tells the error, then sets mode "INS", clears the due date and text, and calls remember. It returns void, so confirm and deleteRow carry on into insert() or the delete on that basis. move goes through showRow, which returns false on a failed find without telling anything. The cause in the constructor and checkKey is that table_.errorFlag() is checked only for a message, never to stop. I'll have checkKey return bool: true for found or truly absent, false when the table errored. On false it changes nothing and leaves keyChecked_ unset, so the check stays pending. confirm and deleteRow then return Next::Stay. I'll move the error message into showRow's not-found branch so every failed read, move included, is told once. The constructor gets a separate error branch that sets a flag, exposed as unread(), so the form's startEvent can close. I use a flag rather than throwing because the rest of this code signals failure through return values.

On the form side, confirm must stop if the check is still pending after dueDateEntered. The focus filter also has to avoid rerunning the check when focus returns from the error message box, or it would loop on the same message. The test should hold the table with another user, then call confirm and move. It should expect two "Error No." messages, mode and row unchanged, the check still pending, and the stored row intact.